When the busy indicator finishes, it restores whatever the status bar showed before. If that earlier text was a timed message, it currently comes back as a permanent one and never clears. It should return only for the time it had left, and not at all if that time has already run out.

BusyIndicator saves the status bar's current text in previous_message_ when it starts, and end() or the destructor puts it back if the bar still shows message_. Only the string is saved, though. A message posted with a timeout loses its timeout when it is restored, so it stays on screen after its moment is over. QStatusBar does not report how much time a message has left, so the indicator probably has to track that itself, or get it from whoever posts timed messages. I am storing an optional QDeadlineTimer next to the text. When it is empty, the earlier message was permanent. When it is set, it is an absolute deadline that end() can turn into the remaining milliseconds.

Storing the deadline, not the original duration, makes the time spent busy count against the timeout. There are two edge cases. If the deadline has already passed, the message should not be restored at all, not shown with a zero timeout; for QStatusBar a zero timeout would mean showing it with no timeout at all. A permanent message must still come back permanently. The constructor and end() in the implementation need to change, and so does whatever supplies the previous deadline, which still needs a look. Tests should cover three cases: a timed message restored with its remaining time, an expired one left cleared, and a permanent one restored unchanged.